Two problems with process sampling on Linux. Start times can be off by a second: the boot time comes from whole seconds in /proc/stat, and the fractions of the boot instant and of the start ticks are both dropped. Command lines are also costly: each new or execed process has its full command line read and stored, whether or not it is ever reported, and a process can have megabytes of arguments. I want start times to land in the correct second. I want the memory and reading spent on arguments bounded by what a reported command can show, and nothing spent on processes nobody watches.

Today `readSystemStat` keeps `bootTimeS_` from the first `btime` it parses. `refreshPid` then sets `start_time_s` to that value plus `starttime / clockTicksPerSecond`. `btime` is a whole second, so the boot instant's fraction is lost. The integer division also drops the ticks' fraction. Together they can put a process started early in a second into the second before. Keeping the first reading was meant to stop start times moving with wall-clock steps, and that goal still holds.

I will take the boot instant once, when the live table is built, as CLOCK_REALTIME minus CLOCK_BOOTTIME. I use the boot-time clock because it keeps counting through suspend, as start ticks do. A preemption between the calls would skew the difference. So I bracket the wall-clock reading between two boot-time readings, try five times, keep the narrowest bracket and use its midpoint. The result goes into `options.bootTime` as nanoseconds. The `btime` parsing, `bootTimeS_`, and `btime` in the fake's system stat can all go.

A new `startSeconds` adds the whole seconds of both parts and carries the sum of both fractions. Each fraction is below a second, so the carry is at most one. The product of the ticks' remainder and a billion goes through `saturatingMul`. A negative boot count is treated as zero.

The second problem is in `refreshPid`, which calls `readDetails` for every fresh or execed process, and `readDetails` splits the whole cmdline into `arguments`. A process the host never watches can pin megabytes that way, and the live layer's read buffer only grows to fit the largest file. From now on, details are read eagerly only for a process reported in the previous sweep. `reportedLastTime` gains a `!fresh` guard so a stale `reported` value cannot count for a new process. Every other process drops its arguments' storage by swapping in an empty vector; a plain `clear()` would keep the capacity. That replaces the old `clear()` on fresh entries. Completion reads the arguments if such a process is later reported.

`readName` still runs for fresh or execed processes, because the exe link vanishes at exit. The cost is that a process first reported as a zombie no longer has arguments, since a zombie's cmdline reads as empty, so it is reported by its name. I accept that.

For the reading itself, `readCommandLine` feeds fixed-size pieces to a `CommandLineSplitter` that stops at `MAX_COMMAND_BYTES`, counting the joining spaces. The live side reads through a fixed 32768-byte buffer and stops when `take` refuses. `finish` resizes only if some bytes arrived, so an empty read keeps the previous arguments, as an unreadable one does. A Gone result still means the process exited. `PidFile::Cmdline` goes away; the fake grows `cmdlinePiece` and `cmdlineBytes` for tests.

Tests should pin down several things. A boot instant with a fraction plus ticks with a fraction must carry into the next second. A fresh, unreported process must get no cmdline read and no arguments, while its exe link is still read. A process reported last sweep must keep its arguments when cmdline reads empty. A long command line must stop handing over bytes near the limit, which `cmdlineBytes` can show at a small piece size. Splitting must stay correct when an argument or a run of NULs spans pieces. A process that drops out of reporting must lose its argument storage.